The check that a NUL character in the password is refused before PLAIN login lives in its own SMTP test with its own copy of the server script and client setup. It only checks that some EIdException is thrown and that no "AUTH" line went out. It never checks which error the user sees. I want this case to be one more row in the table of submission-server login cases. It should then pin the exact message and get the same transcript checks as the other refusals, so a wrong or vague error would fail the test.

The table-driven test LoginToASubmissionServer has a Case type for each row: a name, the EHLO reply, PlainTextAuth, the Dialogue of steps after Rset, and an expected Error string. An empty Error means delivery goes ahead. The loop sets smtp.UserId to "ann" and hard-codes smtp.Password to "pw". The separate test PlainRefusesANulInTheLogin repeats that setup by hand with a password containing a NUL. It asserts only EXPECT_THROW with EIdException and that the received text holds no "AUTH". So it would pass even if the refusal came from some unrelated error with an unrelated message.

To fold it in, each row needs to be able to set the password. I'll add a Password member at the end of Case with a default of "pw". Because it is last and has a default member initializer, the existing brace-initialized rows keep compiling unchanged, and only the new row supplies a sixth value. The loop then assigns k.Password. The password has to be built as std::string("p\0w", 3). A plain "p\0w" literal would stop at the NUL and quietly test "p" instead.

The new row advertises only AUTH PLAIN, sets PlainTextAuth true, has empty Steps, and expects "The user name or password holds a NUL character and cannot be sent." With no steps, the script should expect Rset right after the EHLO reply and then Quit. Any AUTH line the client sent would break the script, which probably covers what the old find("AUTH") check did. I still need to confirm how the loop builds the script from empty Steps. The comment on the row should say why NUL matters: PLAIN separates user and password with NUL, so an embedded one would send a different login than the one typed.

Outside the test, I need to check that the PLAIN path raises exactly that message text. The table compares Error against the message, so the wording has to match character for character. If the current wording differs, it has to be aligned. Then I delete the old standalone test so the case is not covered twice.